The TestRail and TestLink exports each build a step's text on their own: the step's message, followed by its settings on new lines when there are any. This duplicated logic can drift, and the two exports would then describe the same step differently. Step text should be built in one place so both exports always agree.

TestRailXml and TestLinkXml both loop over each procedure's steps. For every step they call Settings(s) and write the message, adding a newline and the settings only when the settings string is non-empty. TestRail puts this in the "content" child and TestLink in "actions". The two expressions are identical copies. A later change to how step text reads, such as a different separator, would have to be made twice and could easily reach only one exporter. I'll move the expression into a small helper next to Settings, taking a ToolStep and returning the composed string, and have both exporters call it. Nothing else about the XML changes: element names, the numbering, the empty expected-result elements and execution_type all stay as they are.

The edge case to keep is a step with no settings. Its text must be the bare message, with no trailing newline. A test should cover a step with settings and a step without, check that both exporters emit byte-identical step text, and confirm it equals the output from before the refactor. Any other exporter that builds step text, if there is one, probably needs a look too.